Today each save-mode update is journalled and committed on its own. Adding a record together with its keys, across several calls, can therefore be left half done if the process dies part way. Callers need a way to group such calls into one unit of work. If the process crashes or any step fails, the whole unit should be undone from the journal, so the table returns to its state before the unit began.

At present, JournalEndUpdate empties the journal through JournalReset once an update completes, and replays it after a failed one. So the journal only ever covers a single call. I am adding JournalCommitUnit to this header. Inside an open unit it writes back the pages and the dirty header, commits the data and index files when the table is not shared on a network, and then resets the journal. If any of those writes fails, it replays the journal and keeps the failure status. A completed update inside a unit then leaves the journal alone, while a failed one still replays it, which undoes the whole unit. The header is journalled only once per file per unit, through JournalHeaderInUnit. Journalling it again would record an image that is already changed, and replaying that image would not restore the state before the unit.

A replay must clear the unit state. Since the journal grows across many appends, Append can seek to a known journal end instead of asking the file for its size. Deletions and tables outside save mode should be refused, and closing before the commit should undo the unit. Tests should check that a crash mid-unit restores the earlier snapshot, that a commit empties the side file, and that injected faults leave the table clean.